When the pane's text fits on one page (an empty pane at the name prompt, or only a few lines), the scroll bar is handed a negative position and a range shorter than its page, which the toolkit cannot accept. The bar should then show a thumb that fills it. Long text should scroll exactly as it does now.

Right now update_scrollbar takes display_core.scroll_bar_state() and calls SetScrollbar twice: once with first - 1 and then with first, so the toolkit always sees a change. While the text fits a page, the state has the view starting above the first line, so first is below zero and last is below page. Both calls then give the toolkit values it cannot take, and first - 1 is even more negative. The cause lies in the pane's state, which describes that case on purpose. So I will leave scroll_bar_state alone and add a pure function, toolkit_scroll_bar. It clamps page to at least 0 and raises the range to at least a page. It clamps the position into 0 to range - page. Then it picks a nudge that is one line off.

The nudge needs care. If the position is above 0, the nudge is one line back. If it is at 0 with room to move, the nudge is 1. If the thumb fills the bar, the position cannot change, so the nudge uses range + 1 instead. The widget just applies nudge and then shown. Because the function is pure, a table test can pin down the shown and nudge values for each case: long text, held at the top, one line more than a page, empty, a few lines, a view past the end, a page of 0, and all zeros. It can also check that both settings keep the toolkit's limits. A widget test should check that with 0 or 3 lines the bar has a position of at least 0, a range of at least the thumb, and a thumb of one page.